When zumi runs with the home folder as its work folder, code_rag walks straight into ~/.zumi. It indexes the provider keys file and opens and closes the database files, and the results can show text from zumi's private folder. Worse, opening and closing any descriptor on the database silently drops the SQLite locks the running process holds through its own connection. The code search, like grep and glob, should never enter or report anything under zumi's own folder, whatever the work folder. Asking code_rag to search from inside that folder should fail with the usual "outside allowed directories" error.

Today `rag::CodeSearch` is built from an index folder alone, and each search passes only the index path and the root to `CodeIndex::Open`, for the persistent index and for the in-memory fallback. `TreeWalker` can already leave out one folder by device and inode through its public `Exclude`, but that is opt-in: a caller has to remember to call it before the first `Next`. Nothing tells the code index which folder to keep out. A search rooted at the home folder therefore reaches `.zumi/providers.json` and the `data/zumi.db*` files.

Reading those files is not just noise in the results. SQLite's locks are POSIX advisory locks, which belong to the process as a whole, and closing any descriptor on the file releases all of them. An indexer that opens and closes `zumi.db-shm` while the agent holds a connection pulls the locks out from under that connection. The same applies to any walker in the process, so the exclusion cannot be left to each caller's memory.

I will make the excluded folder part of construction. `TreeWalker(root, excluded)` takes it as a required argument, and `Exclude` becomes private. "" or a folder that does not exist still excludes nothing, which covers tests and tools that have no home. `CodeSearch` gains a second argument, `excluded`, kept in `excluded_` and handed to both `CodeIndex::Open` calls. A walk can skip the folder below the root, but it cannot refuse a root that sits inside it, so `CodeRagHandler` checks `ws.IsPrivate(ws.WorkDir())` first and fails with "path '…' is outside allowed directories". I am choosing this over filtering hits by path afterwards, because by then the files have already been opened. I am also choosing it over skipping `.zumi` by name, because the folder can be reached through a link or another name.

Every constructor call has to change. The agent test passes `home/.zumi`. The benchmarks, the skill and builtin tool tests, and the standalone quality/speed tool pass "". In this test file the fixture passes `home/.zumi`, and the blocked, read-only and full-disk cases pass "". `CodeIndex::Open` needs the extra parameter in its own file. Grep and glob probably build `TreeWalker`s too, so those call sites need a look to make sure they pass the private folder rather than "".

The test should pin down the lock behaviour directly. I will open a real database under `home/.zumi/data` with `db::NewDatabase`, run a query so the shm file is mapped and locked, and record `testing::LocksHeld(getpid(), shm)`. It must be non-empty, or the test proves nothing. I also write a decoy `providers.json` holding a marker key, plus a note in `home/notes` that mentions `apiKeys`, so the queries still have something legitimate to match. Then I run code_rag, grep, glob and code_rag again from a `Workspace` rooted at home. The second code_rag runs against an index that is already current. After each one I check that the output never contains ".zumi" or the marker, and that the held locks are unchanged.

Last, the test runs code_rag from a workspace rooted at `.zumi` itself, expects an error, and checks again that the locks are still held. The edge cases I care about are the second search on an existing index, the refusal from inside the folder, and the in-memory path, which now carries `excluded_` as well.